The local variable `spec`, which holds the output of `toDeviceSpecString()` in the device-spec upload job and its snapshot-steps test, says little. It is the Mac's description of its disks, which the server calls "device spec". The code should say so, so readers don't have to guess.

Today `UploadDeviceSpecJob::handle` takes the snapshot record and calls `toDeviceSpecString()`. It stores the result in a local named `spec` and copies it into a buffer for the `update_device_spec` request. The test in SnapshotStepsTest reads `sent["snapshot_info"]` back into a buffer, also named `spec`, and compares it with `record.toDeviceSpecString()`. Nothing is broken. "spec" just doesn't tell a reader that this is the machine's description of its disks. I'll rename the local to `description` in both places and add a short comment in `handle` noting that "device spec" is the server's own term for this description.

I'm keeping `toDeviceSpecString`, the `update_device_spec` subaction and the `snapshot_info` key as they are. Those names belong to the wire protocol or to other code, so renaming them would reach further than this cleanup. The test needs only the local rename. Its assertions should still check that the buffer's bytes and length match `toDeviceSpecString()` exactly, and that `resume`, `enable_app_aware` and `running_task_id` still carry the same values.